The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, and short one-statement function bodies are spread over several lines in one place and written on one line in another. Reformat to a single consistent style so reviews and future changes stay clean, with no change in behaviour.

Right now `TOnePole::SetLow` spreads one assignment over a four-line braced body. In the `TReverb` constructor, the `push_back` that builds each `TAllpass` from a zero-filled `std::vector<float>` runs well past the width the rest of the code wraps at. Nothing is functionally wrong. These are just the spots that don't match the formatter's settings: short functions are collapsed onto one line, and long expressions are broken after an opening parenthesis or at an operator.

I'll apply the same rule across the project rather than hand-tune single lines. That way headers, tests and the other audio sources come out consistent, stray spaces before semicolons go, and lambdas get their braces on their own lines. Every edit must be whitespace only. The expressions for `A`, the allpass buffer size `a + spread`, and the zero fill stay exactly as they are. The existing tests should still pass unchanged, since the rendered sound must be identical.